The script state stores the save-permission flag and the pending window request as bare integers. Code that reads them therefore compares against magic numbers like 0, 1, 2 and 3. The values should be named, typed states so that readers, the debug view and tests can tell what each one means. Nothing observable should change.

The debug view mirrors `SaveAllowed` as an `int` that defaults to 1. The tests compare against 0 and 1, where 0 means the save button is hidden. `MainWindow::Tick` dispatches the window request by testing `request == 1`, `2` and `3`, and it resets the request to 0. The meaning of each number lives only in comments and in the reader's head. I want `script::SavePermission` and `script::WindowRequest` enums, declared with the interpreter, which is why the debug view header now includes `script/interpreter.h`. A `switch` over `WindowRequest` also lets the compiler flag any request value that is not handled. The alternative, named integer constants, would still allow arbitrary ints to slip in.

Every place that touches these fields has to move to the enums: `ResetState`, `FormCreate`, `Tick`, the `SaveLoadWindow` constructor argument and the tests. The tests should show that the default is `kAllowed`, that `[savedisable]` yields `kDisabled`, and that the "save" case which today turns 0 into 2 keeps its one-shot behaviour under the new value. I probably need to check how the debug view formats the field now that it is no longer an int. I'm folding this into the larger move of command dispatch out of `MainWindow::RunCommand` and into per-command sink methods.